The class behind each camera connection is called UsbTransport, but it does more than carry USB packets. It opens a device through whichever backend answers, holds the camera lock, reads the serial and sends commands. The name misleads readers of the library and its tests. It should be renamed to say what it is, with every user following the new name.

UsbTransport is built from a BackendList. open() walks the candidates from every backend, adopts a DeviceLink along with a CameraLock and the serial, and tracks stale reads and cancellation. Several of those backends are simulated or socket ones, so "Usb" and "Transport" both undersell the class. I'm renaming it to DeviceSession and moving its header and source to match, with no change in behaviour. The transport suite here only touches the type in two places, its opening comment and the return type of opened(), plus the include. The rig's make_transport() and the suite's own name can keep their wording. They describe the test role, and renaming them would widen the churn for no gain.

Every other includer has to move over too: Camera's link_, the frame-reply tests, the auto-function simulation and the rig header. A leftover include of the old header would fail to build, so the compiler finds any I miss. The existing suite passing unchanged is the test that matters. Packet bytes, reply decoding and reopening should behave exactly as before.